When the system text size changes while the main window is open, the transaction-log list keeps the column widths it was given at startup. The columns end up too narrow or too wide for their text. They should refit to the new text size the way other text-fitted controls do.

Right now CreateControls sizes the log list's columns once, from literal sample strings passed to sizeListColumns. It then calls installListResizeHandler and throws away whatever that returns. Nothing can resize the columns later, and the samples exist only inline, so a later refit has no samples to measure. The text-size code in followTextSize already refits fields and the status bar. The log list is the one piece that doesn't follow. To fix that, I move the samples into shell_text::logColumnSamples and size the columns from that vector by index. I keep the returned handler in the logListResizer member so that an onTextSizeChanged callback can hand both to refitListForText. The Connect dialog does the same with deviceListResizer.

logListResizer has to be nulled in nullControlMembers, like the other control pointers. The vector must hold at least four samples, one per column, because I index it from 0 to 3. A test should change the text size while the frame is open and check that each column still fits its sample. It should also check that the last column still fills the list.